`lumctl report` can only write a report's figures as JSON. There is no way, without a screen, to get the report pages themselves as the viewer shows them. Users want `--format pdf` and `--format text` to write those pages, the same way `lumctl render` writes pages.

Today `runReport` logs in headlessly, checks the journal, and writes JSON figures. The `--format` option accepts only "json", so there is no path to the pages themselves. Those pages come out of the viewer's report run, which writes page files into the work area. Rather than rebuild the layout, I want to drive the same `ReportRun` over a `ReportPages` backed by a throwaway `TextPageDevice`. A prompter answers the period-line input with `--title` when one is given. Then I hand the recorded pages to the existing render path with the chosen format and out. Fonts and PDF need a Qt application, so the offscreen application class moves out of the render command into a shared header that both commands use. Profit and loss still needs its period preparation first, and a refusal there should exit as refused.

The test should pin down that text output of the June-quarter-free period I GST report, sent to standard out, carries the "GST Report" and "Takings Book" lines and the 110.00 figure. It should also check that the PDF output starts with "%PDF-". The JSON cases stay as they are.